Today a router job can only follow lines as profiles. It cannot clear the area inside a closed shape. Users want to set Kind=pocket, alone or as one operation among several, and get a program that clears each closed shape's interior down to depth and leaves its holes standing. The program should follow the chosen strategy, step-over and finish allowance. In a multi-operation job the pocket must be written in the proper place with its own tool change. A pocket cuts nothing free, so it must not hold back any other shape's cut order.

In the operations writer, each prepared operation is first checked and, if its cut order, tool offset or nesting calls for it, run through cutOut so that its entries exist before the program opens. The writer then builds the cut order. In that order every operation's shapes carry a cutsThrough flag, and a LaserFill is forced to false because a fill burns nothing loose. When the writer walks the order, a fill is written whole at its first shape through writeFillShapes, and a filled vector skips its later shapes. A pocket operation would fall through all of this like a profile. It would be treated as cutting through, it could be sent to cutOut, and it would be written shape by shape as a profile.

A pocket acts like a fill from the ordering side. It clears an area, it frees no part, and nothing waits for it. So I set cutsThrough false for Pocket in the same way as for LaserFill. In the writing loop I rename filled to whole and let either kind take the path that writes the operation once, at its first shape, with the tool change still counted when the operation changes. The pocket case calls planPockets with the sink, the tally and report.pockets, and its returned shape count feeds writtenOperations just as the fill's count does. I don't want a second, separate loop for pockets. That would duplicate the tool-change and writtenOperations bookkeeping, which is the part most likely to drift.

For the stage that refuses a job, a pocket must not reach cutOut. Tool offset and nesting mean nothing for an area clearing, and cutOut would reorder or offset the outlines that the planner needs as given. Instead, checkPockets runs there, so a bad pocket job is refused before the header is written. That matches the rule stated in the comment. The single-operation path needs the same split: skip cutOut for Pocket, call checkPockets before writeOut, write through a GcodeSink with header and footer around planPockets, and keep pockets out of the streaming path. JobSettings needs the kind, a strategy enum, stepOver and finishAllowance, each read and range-checked. laser() has to name its two laser kinds, because it currently treats every non-Profile kind as a laser. Machine=laser with Kind=pocket must be refused. The header choice, the first ordered operation's settings, stays as it is.

Edge cases. A pocket operation that selects no shapes never appears in the order, so nothing is written for it. A pocket placed between profiles of the same tool still counts a tool change at a switch in operation only when useSettings reports one. An operation whose shapes are spread through the order must still be written only once.

Tests should check these things. A mixed job with a pocket writes its clearing once, at its first shape's position, and no other shape's order is held back for it. report.pockets and writtenOperations line up with what planPockets wrote. An invalid pocket is refused before any output. The settings cases cover Kind=pocket under the classic dialect, the laser refusal message, and the StepOver and FinishAllowance ranges.